When the import check finds gravity along the wrong axis, its warning only says to check the axes with --axes. Users then have to work out the mapping themselves. A plain axis swap is a reflection, which would flip the gyroscope. The warning should give the exact --axes value to import again with, for every wrong axis. That value must be a proper rotation, and the recording must pass the check once it is applied.

Today `checkRecording` warns "orientation: gravity lies along …" whenever the stillest second's axis is not -y, and ends with a generic hint about --axes. I want the warning to name a concrete mapping built from `stillAxis`. The mapping must be a rotation, not the obvious swap of y with the offending axis. A swap has determinant -1, so it would mirror the frame and reverse the gyroscope's rotation sense. The third axis therefore takes whatever sign keeps the frame right-handed. Gravity along +y is the odd case: no axis swap is involved, so a half turn about z is the fix.

The test should cover all five wrong orientations: ±x, +y and ±z. For each, it turns the upright fixture by swapping y with that axis and setting the sign, then expects exactly one warning. It takes the token after "--axes " up to the next space and parses it with `parseAxisMap`. It requires a determinant of 1, probably through a small helper. It then applies the map to the accelerometer channels using `index` and `sign` and expects the recheck to give no warnings. The clamping messages are already reworded, and the test that matches the importer's text already expects the new wording.